When two runs of the game save the best score at the same time, their writes can interleave, and the file may not end up holding the larger score. A crashed save also leaves temporary files behind. A corrupt score file should be moved aside rather than lost, and any copy set aside earlier should be kept.

Today BestScore::save writes to a temporary file and renames it over the old one. The header promises that the file ends up with the larger of our score and whatever another run wrote meanwhile. That only holds if the two read-compare-write sequences do not overlap, and nothing currently stops them overlapping. I want saves to take turns. On POSIX that means flock with LOCK_EX, retrying on EINTR; on Windows it means LockFileEx over the whole lock file. I'll put the body in a private save_locked(dir, fail) that runs while the lock is held. Once the lock is held, no other save can be writing a temporary, so this is the safe moment to remove stale ones.

A stale temporary is NAME followed by a dot and exactly six alphanumerics, which is what mkstemp produces. Nothing else may match. A corrupt file becomes NAME.corrupt, or else the first free NAME.corrupt.N counting from 2. That keeps any earlier one, and the header comment should say so. The before_rename hook now fires under the lock, and its comment needs to say that too.

Tests should cover these. A leftover NAME.abc123 is cleaned up, while names of the wrong length or with a wrong character are not. Two corrupt files produce .corrupt and then .corrupt.2. Stopping at before_rename leaves the old file untouched. Separately, while I'm here, stderr messages should escape control characters in the path so each stays on one line.